The desk durability test kills the driver only after a random delay. On a fast machine the whole sale can finish between kills, so the crash-recovery paths never get exercised. Kills should still land mid-sale regardless of how fast the machine is.

Right now each non-final run calls driver.waitForFinished with a random delay between 20 and 400 ms. If that times out, it SIGKILLs the process. The trouble is that this only bounds wall-clock time. When the driver emits bids quickly, it can finish the sale before the timer expires, so the kill never happens and recovery is never tested. I want a second trigger that counts progress. I pick a random number of shown bids, from 3 to 42, and kill when either that count or the time budget is reached, whichever comes first.

To do that I poll while the process runs. I call waitForReadyRead in small steps, append the output to out, and count "\nSHOWN " occurrences. Then I call waitForFinished with 0 so the kill follows right away. The last run keeps its 60-second uninterrupted wait. One thing to note: out also holds earlier output, so the count is cumulative across runs, and that still needs a look.